When the mini player is active and something switches to a library page (a navigation shortcut, a menu entry, or another caller), that page shows up inside the small frameless mini window. The window should go back to its normal size first. The self-test also needs a way to check which page is showing and whether the mini player is on.

Today `goToPage` looks up the page and already drops fullscreen when the target is not the player. It then calls `setCurrentWidget`. It has no such check for `m_mini`, so a library page can land in the compact frameless window. That window has no sidebar and no menu bar, and it is sized for playback. I am adding the same kind of guard: if the target is not the player and `m_mini` is set, call `toggleMini()`. That reuses `leaveMini`, which restores the frame flags, docks the control bar and shows the sidebar and menu bar. Because `toggleMini` also leaves fullscreen, running it after the fullscreen check is harmless.

For the self-test I want `currentPageId()`. It returns "player" when `onPlayerPage()` is true, and otherwise the key in `m_pages` for the current widget. A test should open the mini player, navigate to a library page, and then check that `isMiniPlayer()` is false and that the page id matches the target.